The window habits test for Revert loops over both answers, No then Yes. The Yes path is already covered in the file commands tests, so this test repeats it. It should check only what it is about: Revert asks "Discard changes?", and answering No keeps the model modified.

Right now RevertAsksToDiscardTheChanges runs a loop over QMessageBox::No and QMessageBox::Yes. On each pass it triggers actPrimDummy to dirty the model, answers the "revert_question" box, triggers acnFileRevert, and then checks that BoxText is "Discard changes?" and that History.Modified() equals whether the answer was No. The Yes pass checks that Revert really discards changes, and that duplicates what TFileCommandsTest covers. It also makes a habits test depend on the full revert path. I'll drop the loop and keep a single No pass: dirty the model, answer No, revert, check the box text, and check with EXPECT_TRUE that Modified() is still set. I'll update the comment to point to TFileCommandsTest for the Yes case.

I'll leave the test name and the "revert_question" box name alone, so the answer helper still matches the right box. I'm not deleting the test outright, because the question text and the fact that No keeps the changes are habits this fixture is meant to guard. The test still has to show that the box appeared with the exact text and that declining leaves the history modified. A related menu test is being trimmed in a similar way, swapping select-all/invert checks for a plain actSelClear.